Per-thread node state lookups are too slow on hot render paths. Each time a thread samples, it walks a shared linked list of per-thread slots and compares thread ids until it finds its own. With many render threads and many sampling calls per pixel, that walk adds up. A thread should reach its own slot in roughly constant time, and the existing behaviour should stay as it is: a fresh copy of the initial value per thread per render, and cleanup with the node.

Today slotOfThisThread takes std::this_thread::get_id() and scans the lock-free list from m_head, comparing each slot's thread. On a miss it takes m_createLock and prepends a new Slot. This cost is paid on every call, and the list grows with the number of threads that ever sampled. I want a thread-local cache in front of the list, which I am placing in effects/ThreadStateLookup. Each holder gets a unique m_id from ThreadStateLookup::newOwnerId(). The lookup first asks find(m_id) and, on a hit, returns the cached Slot. Otherwise the holder falls back to the existing scan or create, then remember(m_id, found) caches the result.

I key by a 64-bit id rather than by the holder's address. The object can be freed and another allocated at the same address, so an address-keyed cache could hand back a dead Slot. A monotonic id never repeats. The list stays the owner of the slots, so freeing with the node is unchanged, and generation handling is untouched. I have to restructure the loop so both the found and created paths reach remember. Tests should pin down two things: one thread calling twice gets the same slot, and a new holder that lands at a freed holder's address gets a fresh slot.